When a batch's gross-margin calculation is refused, pressing "Skriv ut kalkyl" still prints a sheet. The same happens when the batch was read after its last calculation. The sheet then shows figures that are not that batch's as the plan stands. It should print nothing and tell the user why, in their language.

Right now the display view only knows HasBatch. KalkylUtskrift opens the document and prints whatever the GMResultType block holds. If the engine refused the batch, that is a block left from another batch or from nothing. The block carries Rnum, so I can compare it with CurrentBatch.RNum. I'll add a Calculated field to GMDisplayView. BuildGMDisplay sets it when HasBatch is true, Rnum is nonzero, and Rnum matches the current batch. The print routine checks this before OpenVPEDoc, shows a message through ShowInfo and returns. I'm not blanking the figures in the view instead, because a sheet full of zeros would still look like a real result.

The message gets its own function next to NoBatchMessage, and it takes the batch name built from IDK and ID. When HasBatch is false, nothing changes from today. The existing sheet tests pass an empty GMResultType, so they need a block with Rnum set to the batch's RNum. A GMShow test should then pin down three things. A refused batch prints no document. It gives exactly this message. Moving back to a computed batch prints again.